Tokenizing the archive is slower than it needs to be. Every line of a year's archive goes through the tokenizer, and each token it emits is first assembled into a string and only then handed to the callback. That string-building work happens on every token of every line. I want tokens built without it, so indexing a full year is cheaper. The bytes each token carries, its offsets, and what `append_utf8` produces for existing callers must stay exactly the same.

Today `append_utf8` encodes a code point by pushing one to four chars onto a `std::string`. `tokenize_run`'s `send` lambda clears a `std::string`, appends each `NormalisedChar`'s code through it, and passes `data()` and `size()` to `emit`. The only thing the tokenizer needs is the UTF-8 bytes in some contiguous buffer. So I'll pull the encoding out into `encode_utf8`, which writes into a caller-supplied `char*` and returns the byte count. `append_utf8` becomes a thin wrapper that encodes into a 4-byte local and appends it. Its output doesn't change, and there is still one copy of the bit layout. Simply reserving capacity on the string would still route every byte through string appends. A raw-pointer encoder lets `tokenize_run` write straight into a stack array. The declaration also has to go into the header next to `append_utf8`.

In `tokenize_run` the buffer becomes `char token[8]`, with `send` summing sizes as it encodes. That is only sound if `count` never exceeds two code points. It looks like tokens are single characters or pairs, but I need to check every `send` call site before relying on it. Encoding behaviour is unchanged, including the fall-through to the 4-byte form for anything at or above 0x10000. Tests should pin the byte sequences and returned counts at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should confirm `append_utf8` output is unchanged, and that emitted tokens, including a two-character run of 4-byte code points, match what the tokenizer produced before.